The calendar session tests are heavier than they need to be. Several tests build a solid-colour photo by hand, each in its own way. Others check a failed status with three lines, or read the failure from a status without first confirming that it failed. The holiday search path table repeats the full "lunetta/holiday.dat" suffix in every expected entry. One test makes composes whose results nothing depends on, and another sets a clock it never uses. I want these tests shorter and easier to read, checking the same behaviour, and written the same way as the other test files.

Today the fixture's Photo helper makes a QImage, fills it with a colour and saves it. The same few lines appear in the compose program and picture file tests. Failure checks are spelled out as ASSERT_FALSE on ok() followed by comparing failure().fault. In the unwritable-picture test, the month-13 line reads Compose().failure().fault with no check first, so an unexpected success would reach into a status that holds no failure. I want one way to say "this status failed with this fault": probably a FaultOf that gives an empty optional on success, so that comparing it with a Fault fails cleanly instead of misbehaving. The picture files test already keeps its expected faults as optionals, which fits that shape. A shared Filled(size, colour[, format]) replaces the hand-made solid images. Both helpers probably belong in the common test support, and that header still needs a look.

For the holiday search path test, the expected paths differ only in their folder part. I plan to make each row three C strings in a std::array, which needs the array include. The expected files become one space-separated line of folders, and the loop cuts each searched path at its last "/lunetta/holiday.dat" before appending it with a trailing space. The start-up entry "/start/holiday.dat" has no such suffix, so rfind returns npos, substr keeps the whole name, and the string still reads correctly. lexically_normal still folds the trailing slash in "/usr/share/", and the empty entry from "::" is still left out of the searched paths, so those rows keep their meaning. The comment above the table should say what each row holds. It should also keep the note that relative folders are ignored and that an unusable XDG_DATA_HOME falls back to the home folder.

In the decode-count test, the composes after ChooseMonth and ChooseYear don't affect what the test claims. Month, year, look and place all compose from the kept photo, and the later composes cover that. I still need to check that no later count assumes those two extra composes happened. If the expected numbers below are counts of compose calls rather than decodes, they would need adjusting.

In the unwritable-picture test, the fixed clock plays no part. The faults come from a folder that doesn't exist and from month 13, and neither depends on today's date. The picture size check stays 1024×768 both times. I'll rename the missing folder to "none", as the print test does. The flow stays the same: the first compose reports CannotWrite and still leaves a picture in memory, then the bad month reports DateOutOfRange and the last good picture stays.

The other test files get the same treatment. The print setup paints straight into picture_ and drops an ASSERT on the temporary folder. The compose program tests use Filled when saving their photos; the photos-folder test now lets save() infer the format from the file name. The wallpaper test writes empty files through WriteBytes. The picture files test drops its Paint helper, compares lists of QColor instead, and no longer needs the functional include. I should check that every unused include is removed and nothing still-needed goes.

The tests should still pin down the same things: the exact order of searched folders for each environment, the fault reported for each failure, and that a failed write keeps the last good picture. A success where a failure is expected should now appear as a plain mismatch. I'll run the full suite to confirm nothing else relied on the removed lines.